The screen check passes column titles that the table's own edge cuts off. It compares a title only with its section's full width, so a data table squeezed inside a narrow dock can hide part of a header and still pass, in either language. The check should count only the part of each title the table actually shows, because a clipped title is as unreadable as a narrow one.

Today CheckHeader takes each horizontal section with non-empty header text and works out the width it needs: TextWidth plus twice PM_HeaderMargin. It compares that only against sectionSize. A section can be wide enough and still run past the header's width, or start left of zero after scrolling. The user then sees a cut title and the check stays silent. I want a small helper that clips the section to the visible span. It takes sectionViewportPosition as the left edge, adds sectionSize for the right edge, clamps the left edge at zero and the right edge at header->width(), and floors the result at zero so a section fully out of view yields zero. CheckHeader then compares against that shown width and reports it in the Finding. I could have checked visibleRegion or isSectionHidden instead, but a span computed from the viewport position is simple and exact.

This stricter check will probably flag the data table until its columns and minimum width leave room for every header beside the scroll bar. So FitColumnsToHeaders needs a look, and so do stored dock widths in layout tests. A test should switch language on the shown window with the data-table dock open and require no findings for either language.